On the stage-3 panel, the entry fields (the two mask edits and the mask boxes) take on the panel's face colour and so look disabled. They should keep the normal window colour, so users can see at a glance that they can type in them.

buildStage3 creates Panel3 and paints it with ui::setBackgroundColor(s.Panel3, ui::kFace). Children probably inherit that palette, so their Base role ends up in the face colour too. Entry fields then draw with a grey background, which reads as disabled. The fix I want is to leave the panel background as it is and put ui::kWindow back into the Base role of the panel's palette. Because the children inherit it, this one setting also covers check boxes and radio buttons, which also paint Base. It is simpler than setting a palette on each child, and fields added to the panel later get it without extra work. QPalette needs an include.

I still need to confirm that setBackgroundColor only touches the Window role, so that setting Base does not undo it. The test should pin down that MaskEdit1, MaskEdit2 and maskBoxes[0] all report Base equal to ui::kWindow. It should print each objectName so that a failure names the widget.